When a password is requested on standard input (the password-stdin option, or setting the AD password to "-"), it is read as a plain line. When a person types it at a terminal, there is no prompt, and the password is echoed on screen as it is typed. We want a prompt on a terminal and the typed characters hidden there. Piped input must keep working as it does now.

Today both callers read the password with std::getline on std::cin and strip a trailing '\r'. This works when the password is piped, but a person at a terminal sees nothing to tell them what is expected, and every character echoes. I plan to put the terminal handling in the platform layer. One function reports whether stdin is a terminal through isatty. A second reads one line with ECHO turned off: it saves the termios state, clears ECHO, reads, and restores the saved state. Because the Enter key was not echoed either, it writes a newline to stderr afterwards. If tcgetattr fails, or the input is not a terminal, it simply reads the line, and the '\r' trimming stays in every case.

In the management code, a small helper prints the translated prompt to stderr, and only on a terminal, so stdout stays clean for scripts. Both call sites then use that helper. An empty result at end of input still reaches the existing "no password read" refusal. Tests should pin that a piped line comes back trimmed of '\r', and that end of input gives an empty string.